The word-form index still stores each column's sorted distinct forms as readable values. Reading a row of `b_forms` gives stems that reveal what a scrambled section is about. The index should hold no text at all and only answer searches. Packets must still keep it in step with `b`. If a section's text in `b` was changed outside the packet engine, a packet must leave the index sound, and the next upgrade should rebuild it.

Today `FormIndexWriter` writes into an FTS5 table that keeps its column values. A plain select returns forms like "беремн лактац" for a section. `Remove(id)` deletes by rowid alone and does nothing when the row is absent. To store no text, I want the table contentless. Such a table cannot delete a row by rowid. It needs the delete command fed the exact values that were indexed, and wrong values silently corrupt its counts. So `Remove` has to take the entry. The caller, `LineApplier`, reads `formsBefore` from `b` before applying the line and passes it in. While I'm there, the caller should skip remove-and-add when the forms did not change.

Two cases need care. The first is a row the index never had, which must stay a no-op. The second is a row whose text in `b` was altered behind the engine's back: then `formsBefore` no longer matches what was indexed, and deleting with it would corrupt the index. A contentless table can't tell me either case. So I'll probably keep a small side record of which rows the index holds and with which forms (statements `held_`, `hold_`, `release_`, `forget_`). On a mismatch I leave the row in place and mark the index for the upgrade to refill. Tests should check that the column now reads NULL. They should also cover the changed-text case: the index stays sound after the packet, and `InitUpd` restores correct search results.